The unreadable-pictures test carries its own little lambda just to cut a byte buffer in half, and the similar-scan test keeps two helper generators for gray pictures when one would do. These helpers add reading overhead without adding meaning. Tidy the tests so the truncated inputs and gray pictures are built directly and plainly, with each test still checking exactly what it does now.

In UnreadablePicturesGiveTwoEmptyLists, a local `head` lambda builds a vector from the first n bytes of a buffer. It is used only twice, both times to take half of the JPEG or PNG bytes. Writing `std::vector(jpeg.begin(), jpeg.begin() + std::ssize(jpeg) / 2)` inline says the same thing. It also drops the `static_cast<std::ptrdiff_t>`, because `std::ssize` already yields a signed count that can be added to an iterator. Class template argument deduction gives `std::vector<uint8_t>`, which still matches the pair's second type. So the truncated cases hold the same bytes as before, and a truncation point of exactly half stays.

The similar-scan service test has the same kind of clutter. `flat` and `ramp` merge into one `gray(first, step)` generator. `gray(255, -4)` and `gray(0, 4)` should give the same values as the old darkening and brightening ramps, since x stays below 64. I'll keep the cast to uint8_t. The test cases and what they expect don't change, so both tests should pass unchanged.